The AVX2 path that fits lines for BC7 partition candidates is slower than it should be in its innermost steps. Adding up the texels under eight masks at once, and then fitting a line to each of those eight regions, both run for every candidate group, so any overhead there adds up over a whole texture. The scalar code that builds the per-row subset sums has a similar copy-then-accumulate pattern. I want these steps to run faster with bit-identical output: the same sums and the same line fits for every mask, on both the AVX2 and scalar paths.

At the moment sumMasks loops over the four rows on the outside. For each row it shifts the masks to get that row's nibble index, and shifts again to move the nibble's fourth bit into the sign for the half select. Then, for every moment k in fitted, it permutes the row table's low and high halves, blends them, and either stores the result into sums[k] (row 0) or adds it to sums[k]. This means each sums[k] is written four times through a pointer. The compiler probably cannot keep those values in registers across rows, because sums and tables could alias. Separately, fitEight is an ordinary kernel function, so each group of eight pays for a call and for passing the sums through memory.

I will turn the loops around. The four indices and four sign masks depend only on masks, so I compute them once into small arrays before any table reads. Then, for each k, I add the four row lookups into a local register and store sums[k] a single time. Rows are still added in the order 0 to 3, and this is 32-bit integer addition, so starting from zero instead of from row 0's part gives identical results. As before, only the fitted indices are written. I also mark fitEight always_inline so its loads of s[k] can fold into the caller. That only compiles if every caller carries the same AVX2 target attribute, so I still need to check the call sites. Hoisting the loads by hand inside the existing loop would still leave the stores in place, so reordering the loops is the simpler fix.

In the scalar path, rowSums[row][subset] is built by copying the entry for subset with its lowest set bit cleared and then using +=. Adding a Moments operator+ lets me build it in one expression over the same 16 values. The result should be the same, and I just need to confirm that Moments elements add the same way in both forms.

A test should compare the AVX2 sums and fits against the scalar moments for random and exhaustive masks. It should include masks where bit 3 of each nibble is set, so the high-half blend is exercised in every row. It should also cover both stored counts, 4 and 8, and strides other than one.